The "Sample size" record for the adjusted calculation builds its inputs by hand: population size, SD or proportion, special target, accuracy. That repeats what the plain SRS record already writes, and the two can drift. The adjusted record should start from the SRS record and then add deff, response rate, and the contacted and rounded sizes.

Today ToRecord for AdjustedSampleSize fills a fresh Record. It adds population_size, then population_sd or population_proportion depending on IsMean(target), then special_target, and calls srs::RecordAccuracy. It then adds deff, response_rate, and the results deff_sample_size, contacted_sample_size and rounded_sample_size. Apart from the deff result and the adjustments, this is probably what srs::ToRecord already produces for an SrsSampleSize. Keeping two copies means a later change to the SRS inputs may not reach this record. So I build srs::SrsSampleSize{r.in, r.target, r.withDeff, r.warning}, take srs::ToRecord of it, and append only the adjustment inputs and results. The size that includes deff then comes through as the SRS result, and I need to check what name srs::ToRecord gives that result, since the separate deff_sample_size entry goes away.

I also need to check the field order and types of SrsSampleSize, and whether the SRS record emits anything extra, for example a warning. A test should compare the record's inputs and results with what they were before. The replayed-session journal should still match the document.